The work-context class TTabForm is declared in the entry namespace, and its WorkContext header sits under entry as well. Dialogs that only need the shared context therefore depend on entry. It should live in its own context namespace, and every form that holds it should refer to it there.

The CSV import dialog TImportCSVForm forward-declares vardof::entry::TTabForm. It takes a pointer to it in its constructor and stores it in m_context, next to the user number and the params::TTabXForm store. The same pattern runs through the conversion forms, the stored-query generator, and the maintenance forms built on StoredRowsForm. Their .cpp files include entry/WorkContext.h. The class is the shared work context, not anything about entry screens, so the namespace misleads readers and couples these modules to entry.

I move TTabForm to vardof::context and the header to context/WorkContext.h. In this header I only change the forward declaration, the constructor parameter type and the member type. The params forward declaration stays as it is. I rename instead of adding an alias because an alias would leave the coupling in place.

Some maintenance sources still include entry/ui/TListTabForm.h. That include is a real entry dependency and stays. Every header and source that names entry::TTabForm has to switch at once, or the build breaks. A clean build with no remaining entry::TTabForm references is the real check.